When the overlapping-boards puzzle is in play and another puzzle is loaded onto the main board, the overlapping-boards window stays open, and a click on it can still hand one of the old boards over. Every load that replaces the puzzle should close that window, as Shift+F1 does. A load that is refused, such as a missing Swordfish file, should leave the boards in play, window included.

Today `startNewPuzzle` clears `mod.overlapMode` directly, and so do the other load commands. That drops the mode flag but leaves the pz3 window open and live. It also clears the mode too early. `startNewPuzzle` probably runs before the Swordfish file or list is actually read, so a load that then fails has already thrown away the overlapping boards. `unloadPz3` already closes the window and resets the flag, and Shift+F1 uses it.

So I'll drop the flag reset from `startNewPuzzle` and call `unloadPz3` in `loadListLine`, just before `freshGame`. At that point the line is chosen and the load goes ahead. pickLvlQust, List1, readweb, ranqt44 and Command2 get the same call, the last four in place of their own flag resets, and Colors just drops its reset, since it loads through `loadListLine`. `unloadPz3` should only unload when the mode is on or the window is visible, so calling it freely costs nothing.

A test should cover each load path. Successful loads must end with the mode off, the window hidden, the "下一區塊" caption gone and a different board. Refused loads must keep the mode on, the window visible and the caption.